When no modem answers, tolmar discover prints only "no modem answered the search" and still exits 0. A script cannot tell that nothing was found, and the user gets no hint about what to try next. Discover should exit with a failure status when nothing answers, say what to check, and otherwise end with a short count of the modems found and of those sharing an address.

Right now DiscoverModems::Run lists the found modems and the shared-address groups. If hub.Found() is empty it writes a single error line and returns 0 anyway, so an empty search and a successful one look the same to a caller. The other commands are moving to a shared advice string, kSearchAdvice, in the job runner. It covers power and cabling, a longer --timeout, --interface and --broadcast. The profile and selection paths now append it to their "no modem answered" messages. Discover should use the same wording, so I'm including JobRunner.h and appending kSearchAdvice rather than writing a second copy. The empty case returns kExitFailed and the normal case returns kExitOk, not bare numbers, matching the other commands. Describe() also has to say that the exit status is 1 when no modem answers, because --help is where users look for it.

On success I print a Summarise line: N modems answered, M of them sharing an address, with M taken from shared.size(). I pass false as the second argument, which probably means it is not an error and respects --quiet, but I should check what Summarise actually does with that flag. Options now go through AddOptions so that the unknown-option suggestion knows about --timeout and --interface. Tests should pin exit 1 plus the advice text on an empty search, exit 0 plus the counts otherwise, and check that a typo of --timeout gets a suggestion.